Several widget test files each carry their own private copies of small helpers: one to show a window and wait until it is active, one to find a child control by name, and direct mouse-click calls on buttons. The copies drift. In the entry-dialog tests, the show-and-activate helper reports failure with a gtest assertion, while the others throw. These helpers should be shared in one place so every widget test shows windows, finds controls and clicks buttons the same way.

The entry-dialog test file defines its own ShowActive for QDialog in an anonymous namespace. It calls show and setActiveWindow, then ASSERT_TRUE on qWaitForWindowActive. Inside a void helper, that assert only returns from the helper, so the test carries on even when the window never became active. Other test files keep near-identical copies that throw std::runtime_error instead, and they also have a Child<T> lookup. Everywhere, buttons are pressed with QTest::mouseClick(..., Qt::LeftButton). The support header for widget actions already provides TypeInto, and it probably already has FindNamed and Click, since the other files switch to them. The right home for ShowActive is that same header, taking a QWidget& and using the throwing variant. A thrown error does stop a test where a failed wait should, and it also works in helpers that are not tests.

In this file I include support/widget_actions.h, delete the local ShowActive and swap the two mouseClick calls for Click. The existing call sites pass a QDialog, which binds to QWidget&, so they compile unchanged. The header needs QApplication for setActiveWindow. It also needs std::runtime_error, so I should check that <stdexcept> is reachable from it. The existing tests keep pinning behaviour: the focus on opening, refused amounts with the warning text, and acceptance by Enter or by clicking. If a window never activates, the error now shows up as an exception from ShowActive.